The Windows build has two separate copies of the UTF-8 to UTF-16 conversion: one in the clipboard code and one in the file-system code. They can drift apart, so the same text might reach Windows differently in the two places. I want one shared conversion used by both. Clipboard text must still arrive complete and zero-terminated, including when it is empty or non-ASCII.

Today the clipboard file has its own `utf16` helper. It calls `MultiByteToWideChar` to measure the text, allocates `size + 1` wide characters, and fills all but the last, so the returned `std::wstring` carries its terminating zero inside its length. `setText` depends on that: it copies `wide.size() * sizeof(wchar_t)` bytes into global memory and so includes the zero. The file-system code already has `widened`, but it sits in an anonymous namespace. My plan is to move `widened`, and `appendNarrowed` with it, out of that namespace, declare them in a small shared header, and have the clipboard include that header and call `widened`.

The catch is that `widened` probably returns a string without an embedded trailing zero; I still need to confirm that. If so, copying `wide.size()` characters would drop the terminator the clipboard needs. Instead I copy from `c_str()` with `size() + 1` characters, because `std::wstring` guarantees a zero there. Empty text needs a check: `utf16` gave a single zero, and with the new copy an empty result still yields exactly one zero character. That holds as long as `widened` copes with empty input without calling the conversion on zero length. A test should place non-ASCII text and empty text, read them back, and confirm the content matches exactly, with no missing terminator and no extra character.